The scene tests share their mesh-checking helpers from a loosely named support header included by a short relative path. The checks report balanced GL stacks in differing ways. I want every scene test to draw on one consistently named checking module, so that each assertion reads and reports the same way in every test.

This renderer test includes "support/RecordedGeometry.h" and calls ExpectBalanced(recorder), a helper that asserts on its own. Other tests, for belts and linkages, already write EXPECT_TRUE(Balanced(Recorder)), so there are two styles for the same check. I am moving the tests onto a shared module at platform/scene/tests/support/MeshChecks.h, included by its full project path. I am using the predicate form and not keeping ExpectBalanced, because a plain bool lets the failure point at the calling test line and fits how the rest of the checks read.

Other files need the same update. Their closed-mesh and volume checks should take the triangles plus an explicit TSpace (Object or World), and NormalsAgainstWinding becomes AgainstWinding on the triangles. The revolution test's use of SignedVolume has changed, and that call site still needs a look. Here the test must still assert the same lighting, colour-material and shade-model state, with only the balance check changed.